Growing a view or storing a value can run into the engine's limits: at most INT_MAX rows in a view, and no column larger than its maximum size of just under 2 GiB. Today this is only discovered part-way through a change, after the integer column's row count has already moved, which can leave the column inconsistent. Callers need to ask in advance whether an integer column can take a value at a given row count. A failed shift must leave the column exactly as it was.

Today shiftItems in c4_ColOfInts bumps rows_ by count first and then calls insertBytes or shiftPackedItems. Both allocate. If either throws, rows_ has already changed while the item bytes have not, so the column claims more or fewer rows than it stores. I wrap the byte work in a try/catch that restores rows_ and rethrows. The column then ends up as it was, and the itemsFit assertion still holds after a successful shift.

Catching failure after the fact is not enough for the view-level promise that an oversized change is refused whole, before any row or value changes. Callers need a way to ask first. I add canHold(rows, value). It normalizes the value to 8 bytes and starts from the current width_. For 4-byte items it takes the larger of that width and the width c4_IntWidth::needed gives for the value. For 8-byte items any nonzero byte means 64 bits. It then checks rows against 0 and INT_MAX, and checks the packed size at that width against kMaxSize.

Reusing the width the column already has matters: a narrow value stored into a wide column still costs the wide width. Zero-width columns cost nothing at any legal row count.

c4_FormatX builds its canSetItem/canInsertValues on this check, and the view API returns false instead of proceeding. Tests should cover these cases:
- zeros and a 1-bit value at INT_MAX rows fit;
- 32-bit and 64-bit values fit exactly at the byte limit and fail one row past it;
- a narrow value in a column already 32 bits wide fails one row past the 32-bit limit;
- INT_MAX+1 rows is refused.